The basic plan and report documents waste paper and read badly. The data-arrangement chapter always starts a fresh page, even when the previous page has room, and chapters that share a page sit directly against each other. The planned loads, the tendon yield load and the maximum skin friction print as bare numbers with no units. The sentence about how loads are raised and lowered is grammatically incomplete. The friction-loss check on the report also needs to agree with the document wizard. The documents should flow compactly with clear breaks between chapters, units and full sentences.

Right now `drawDataArrangement` calls `newPage()` unconditionally before placing `KK6Title` and `KK6Jyouken`, so that chapter always opens a new sheet. `drawTestAnchor`, `drawConstruction` and `drawEquipment` place their forms wherever the previous chapter ended, with no space between them. In `drawLoadPlan`, the planned loads (`Keikakukajyuu1`/`2`) and `Koufukukajyuu` go through `loadText`, which yields only the trimmed number. `MasatuTaumax` is formatted with "####0.00" and printed as is. `Gobi4` ends with "載荷速度" or "所要時間" followed directly by the family ending, which leaves out the verb phrase.

For layout I want one shared gap constant, `ChapterGap`, applied with `c.pages.space()` at the head of each chapter that may follow another on the same page. A forced page break is too blunt, and per-form margins would scatter the number around. In the data-arrangement chapter, simply dropping `newPage()` would risk leaving the title alone at the foot of a page. So after the gap I call `makeRoom` for the combined height of `KK6Title` and `KK6Jyouken`, which keeps them together. `drawConstruction` already uses `makeRoom` to keep its table with its head. The gap goes before that call, so the room check includes the gap. `drawEquipment` takes the gap before its early return for the no-sketch case, so both paths get it. The results chapter in the other document file is reworked the same way, with a space and a `makeRoom` in place of its own `newPage()`. Because of that, the report now runs three pages past the plan instead of four.

For units I add a small `kilonewtons` helper on top of `loadText`. It keeps the blank-when-not-given behaviour (kN > 0), so an unknown resistance or a zero yield load still prints nothing rather than a lone " kN". The "known" guards on the planned loads stay as they are. For `MasatuTaumax`, the "####0.00" pattern may pad, so I trim before appending " N/mm2". The `Gobi4` sentence gains "で行うもの" before `decisionEnding`. I also correct the comment on `loadText`, which now formats loads specifically.

The friction-loss check `frictionLossSet` currently lives in this file. The wizard also calls it to show its friction state, and the wizard's friction button is to open the friction-loss window, which probably needs the same test. I move it into the evaluation layer as `frictionLossChosen`, next to the friction-loss code. `basicDocumentRefusal` and the wizard then ask the same question. The new function has to keep the existing rule: a given intercept counts unless it is the -9999 sentinel, and otherwise both `PointA` and `PointB` must be positive. I still need to confirm that in its definition.

Alongside this, the friction-loss chapter adds "kN" to its loss figure. The ultimate pull-out chapter turns the design skin friction into a full parenthetical with its unit, or leaves it blank instead of printing "－". The wizard needs the new include and the shared check.

Tests should pin down a few things. The report's page count should equal the plan's plus three. Page numbers should still run from 1 after the cover, and no block should start below `DocumentPages::Bottom`, which is the real risk once breaks become conditional. The preview's page count should match what `PrintBasicDocument` reports through `MaxPage()`, rather than a loose lower bound. The unit-bearing fields should come out as "… kN" and "… N/mm2", and stay blank when their values are missing.